Two problems with Windows-1251 GIFT files. First, the note that the file was read as Windows-1251 is attached to the very first question. When that question is skipped, for example an essay with empty braces, the report never lists its notes, so the user never learns how the file was decoded. The note should go on the first question that is actually taken. Second, an error about a bad percentage weight followed by Cyrillic text must quote the fragment as readable text, cut at whole characters, rather than as broken bytes.

Today, when the bytes are not valid UTF-8, the reader decodes them as Windows-1251 and puts kReadAsCp1251Note on result.questions[0]. The current test only covers a file whose first question is a normal multiple-choice one, so it passes. A skipped question has no notes in the report, which the new test's own comment says outright. If the first block is an essay such as "::Эссе:: Опишите {}", the note lands on a question whose notes are never shown, and the encoding warning is lost.

The fix is to attach the note to the first question that is taken, not the first one parsed. I could prepend a separate report line for the whole file instead. But the existing tests compare per-question notes, and keeping the note on a question leaves the report format alone. The choice of question has to use the same rule that later decides skipping. Otherwise the reader and the report disagree again, so I need to check where skipping is decided. The test should have three questions: the essay with empty notes, the capital question with exactly one cp1251 note and its variants unchanged ({Москва, 100}, {Тверь, 0}), and the final true/false question with no notes. This shows the note appears once and on the right question.

The second case is the error text for a malformed percent weight. The fragment is quoted in «», and the existing cases quote short ASCII pieces like «%50 x» and «%%». With a long Cyrillic tail in a cp1251 file, the quoted fragment has to come out as valid UTF-8 in the message. If it is shortened, the cut must fall on a character boundary so no half of a two-byte letter is left. For input "%16.333яяяяяяяяя z" the expected quote is «%16.333яяяяя», which is twelve characters. I need to check whether the current code measures that length in bytes and whether it quotes the raw or the decoded text. Building the input with Utf8ToCp1251 makes the test exercise the decode path.

The writer tests also change in this round: the first of two full-score answers is written as "=a", and "[html]" text gets "[plain]" in front. Those are covered by their own file and don't affect these reader cases.